The app can load data only through the existing import window. There is no way to bring in a table, such as a CSV file, and join it to map layers. Users want to open a table from the main window, have its data reach the app as an ordinary import does, and have any layer it yields appear on the map. That way tabular data feeds both the analysis and the mapping.

The Navigator builds each window through a specialised make<> template and connects the window's signals to its own slots. The main window's import request goes to openimport, which presents the ImportWindow. ImportWindow's imported signal goes to dataimported. Nothing opens a table window, and nothing passes a layer chosen outside the map window to the MapWindow. I am adding a make<TableWindow> that builds the window from state_ and desktop_, as ImportWindow does. Its imported signal goes to the same dataimported slot, so the refresh after an import stays in one place. Its layerimported signal goes to a new layerimported slot. I am also adding an opentable slot, wired to MainWindow's tablerequested signal, that presents get<TableWindow>().

The layerimported slot takes a LayerPick and calls get<MapWindow>().uselayer(pick). Routing the layer through the Navigator keeps TableWindow from knowing about MapWindow, which is how the other windows talk to each other here. I still need to check whether get<MapWindow> creates the map window when it has not been opened yet, and whether uselayer copes with a window that is not shown. MainWindow needs the tablerequested signal, and TableWindow needs both signals. A test should check three things: the main window's table request shows the table window, an import from it reaches dataimported, and a picked layer reaches the map window.